Parts of the source, including the log chart tests, do not match what the project's clang-format settings produce. Includes are grouped and ordered by hand. Some lines run past the column limit. Braced tables pack several entries per line even though they end in a trailing comma. As a result, running the formatter rewrites these files, and unrelated layout noise gets mixed into real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change to what the tests check, so that future diffs show only real edits.

The log chart test file groups its includes in three hand-made blocks: the standard headers first, then the Qt headers, then gtest, each block separated by blank lines. The formatter regroups them instead. Gtest ends up in a group of its own ahead of the others, probably because of an include category, and the Qt and standard headers share one block sorted case-sensitively, so the capitalised Qt names come before the lowercase standard ones. The main header, log/log_chart.h, stays at the top. The project headers in quotes stay in their own later block. I keep whatever order the formatter produces rather than fighting it with separators or category tweaks, because the headers don't depend on each other's order.

Several statements run past the limit. These include the spectrum fill loop in Sample, the conditional EXPECT_GT in the fitted-axis test, the EXPECT_FLOAT_EQ comparison against LogItemQuantityValue and the EXPECT_DOUBLE_EQ/EXPECT_NEAR comparisons against spectrum times PeakValue, the processEvents wait loop and the LogXWindowAfterSample call. Each of these gets wrapped: a loop or if body moves to its own indented line, and long argument lists break after an opening parenthesis or comma. Nothing about the expressions changes.

The quantity key table in KeysOfTheQuantityNames ends with a trailing comma, so the formatter puts one pair per line. I could drop the comma to keep the dense layout, or fence the table off from formatting. But the matching kFirstKeys table in the chart source gets the same one-per-line treatment. Keeping the two tables in the same style makes them easy to compare entry by entry, so I accept the longer form. The comment about canonical forms stays in place above the last four pairs. The tick-spacing table has no trailing comma, so it stays packed and only gains column alignment on its first row.

Other files get the same pass. The chart source gets the same include regrouping, one-line loop bodies and wrapped conditions. The dialog source gets a nested ternary inside a QPen constructor, which is laid out as an aligned chain, and a stylesheet string that is rebroken. A column-definition file gets a COL macro that the formatter splits across continuation lines. Its include order also swaps so that app/store comes before colour. The output for the macro looks odd, but it is what the tool produces, and the expansion is unchanged. Any other files the formatter touches in the same run need the same review: each change should be whitespace, line breaks or include order only.

The main risk is include reordering. If a header relied on something pulled in earlier, moving it could break the build. So the whole project has to compile again, test sources included, and not just the files I looked at. Beyond that, no tokens change apart from the include lines moving, so runtime behaviour should be identical.

No new test is needed. The existing log chart tests should build and pass exactly as before. The useful check is running the formatter in check or dry-run mode over these files afterwards and confirming it reports nothing. That is what shows the files now match the configured style and will stay stable under later formatting.